Two things are wrong with the PDFs we print. In tables, a column's alignment is ignored: every paragraph in a cell falls back to its own alignment, so grades and coefficients sit on the left instead of lining up on the right, units under units and commas under commas. A column should align its paragraphs unless a paragraph sets its own alignment. Second, the file's Producer metadata names the PDF library rather than Moranda, while Creator already says Moranda. Producer should say Moranda too, and the file must stay intact and readable.

Today the paragraph layout sets the Pango alignment straight from `p.align`, so every paragraph must carry a definite alignment. Table cells are laid out in two places. The normal path calls `piece(cell.content, inner)`. The path that splits a tall row calls `blocks(pc.cell->content, ...)`. Neither looks at the table's per-column alignments, so a column marked right-aligned has no effect. The generator already wants to set `table.aligns` for the report card's numeric columns, and that only pays off once layout honours it.

To tell "the paragraph asked for Left" apart from "the paragraph said nothing", a paragraph's alignment has to become optional. That change belongs to the paragraph type and its helpers elsewhere, and I still need to check how `paragraph(...)` fills it when no alignment is passed. In layout I resolve it with `p.align.value_or(...)` against a fallback. I could thread the column alignment through `blocks`, `add` and the paragraph routine as a parameter, but that touches every block kind for one case. Copying the cell content and stamping alignments onto it would also reach into nested boxes and tables it shouldn't. Instead I keep a member, `m_columnAlign`, which defaults to Left. A small helper, `cellBlocks`, swaps it in with `std::exchange`, lays the content out and puts the old value back. Both cell paths go through that helper, so a split row and an unsplit row align the same way.

Edge cases. A table with fewer aligns than columns falls back to Left for the missing ones. A spanning cell takes the alignment of the column it starts in. A table nested in a cell sets its own value and restores the outer one, so nesting composes. If layout throws, the member is not restored, but the whole render is abandoned then, so nothing reads the stale value. I'll note that in a comment rather than add a guard object. Paragraphs outside tables see the default Left, which probably matches what they got before if their old default was Left.

For the producer, cairo writes its own name into the info dictionary, and the metadata setter I use for Title and Creator has no key for Producer. So I patch the finished bytes. The catch is the cross-reference table: it records byte offsets, so nothing may shift. I find the last `/Producer (` with `rfind`, then scan to the matching close paren. The scan skips escaped characters and counts nested parentheses, as PDF literal strings allow. I write `(Moranda)` at the same start and pad the rest of the original span with spaces, which is legal whitespace between tokens. If the key is missing, the string never closes, or the old value is shorter than "Moranda", I leave the file untouched rather than risk corrupting it.

Tests should pin down both behaviours. For metadata, Producer and Creator both read "Moranda". The document should span two pages so objects past the first page are still found, and pdftotext should run with nothing on stderr, which shows the offsets still hold. For tables, a right-aligned numeric column should put its numbers' right edges together, a text column should stay left, and a paragraph with its own alignment inside an aligned column should keep it. The report-card sample gets its column aligns set so the real output benefits.